When two starts of the player come at nearly the same moment, for example a deep link clicked twice or a link opening while the app is still launching, the second can find no one listening yet and become a second instance. Its message, such as a join link, then goes to the wrong window or is lost. Starts that come together should always end in one instance that receives the message.

Today the only choice is the local channel. A start tries sendToRunningInstance, and if no server answers it calls listen, which drops a stale server of that name and listens on it. A first start has a gap between deciding it is first and actually listening. A second start that lands in that gap sees nothing and listens too, possibly dropping the first one's server.

I'll put a platform::ExclusiveLock beside the channel, named after it with ".lock", and keep it in the SingleInstance for its whole life. A new claim step loops. It tries to take the lock, and if it gets it, it listens. If not, it tries to hand the message over. If the hand-over fails, the holder is probably still starting, so it sleeps 50 ms and retries, up to kClaimWaitMs. Waiting on the lock is better than retrying the channel blindly, because a leftover socket from a crashed start has no lock holder, so that start listens at once.

Edge cases: an empty name gives Alone. Where the lock state is Unavailable, the channel alone decides, as it does now. A holder that never answers gives Alone after the wait. Tests should cover a holder that listens late, one already listening, and a crashed socket with no lock.